Several test files carry their own copies of small helpers: reading a file's bytes, writing a file's bytes, and, in the settings tests, a hand-rolled wrapper that starts the local service with a canned update/version.txt answer. That wrapper repeats the startup and port discovery the shared local-service helper already does. I want one shared copy of each, so that fixes to service startup or file handling reach every test, and the settings tests behave as before.

The settings tests define a private VersionService. It runs pavlune-service from StagePath with "--port 0" and "--version-txt", waits up to 10000 ms to start, and polls standard output, up to 200 rounds of 50 ms, for "listening on 127.0.0.1:<port>". Then it sets PAVLUNE_SERVICE_URL through a ScopedEnv and kills the process on destruction. LocalService in the test support code does the same startup and environment setup, but only ever passes "--port 0". So rather than keep two copies of the startup loop, I will let LocalService take extra arguments that follow "--port 0", and make VersionService a thin subclass in the shared header that passes "--version-txt" and the text. ok() then comes from LocalService unchanged. One difference: LocalService merges stdout and stderr, which the old wrapper did not, so I should check that its port parsing still finds the line in merged output. It probably does, since the other tests already rely on it.

With that move, this file no longer needs QRegularExpression, <memory>, or the StagePath using-declaration. It pulls in testsupport::VersionService instead. ReadAll and WriteAll go into the support code the same way, and each test file drops its local copy for a using-declaration. WriteAll uses ASSERT_TRUE, so the support source has to include gtest, which works because the function returns void. The existing settings tests that depend on the served version text are the check: they should pass unchanged against the shared class.